Batch rename writes its list of files to one fixed-name file in the temporary folder. That file is overwritten on every rename and never cleaned up. Two renames running at once, in one copy of the program or in two, can overwrite each other's list, so exiftool may rename the wrong files. The file also stays on disk after the run. Each rename should have a list of its own, removed once its programs end.

Separately, opening the window writes its saved settings straight back to the configuration file. If that write fails, the user sees an error for a change they never made. Restoring the settings should store nothing.

Today StartRename builds the list bytes and then, inside ShowingErrors, writes them with WriteBatchListFile to ForceTempDir() plus ListFileName, a constant "TempFileList.txt". It passes that path into RenameArguments and starts the run. Every rename shares that one path. WriteBatchListFile opens it with truncation, so a second run started while exiftool is still reading the first list replaces it. A second copy of the program does the same thing. Nothing ever deletes the file. A fixed name cannot fix this; the name has to be unique per run and created exclusively.

The list file therefore becomes an object, TBatchListFile. It gets a name of its own in the given folder through mkstemps, writes the bytes whole, and deletes itself on Remove or on destruction, whichever comes first. The harder question is how long it must live. It has to outlast StartRename, because the programs run asynchronously after StartRuns returns. I pass it into StartRuns as a shared_ptr and capture it in the completion lambda handed to StartProgramSequence.

When the programs end, the lambda calls Remove. I place that call before the QPointer window check, so the file goes even if the window itself is gone. If the sequence is stopped before its end, the lambda probably never runs, but destroying the sequence destroys the lambda and the last owner with it. The destructor then removes the file. I still need to confirm that StartProgramSequence really drops its callback when stopped. Remove guards itself with removed_, so the explicit call followed by the destructor unlinks only once.

The other callers, organize and plugin tools, use no list file. StartRuns gets a defaulted empty pointer, and the lambda checks for null, so those callers need no change. The ListFileName constant is no longer used. If creating or writing the file fails, the constructor throws EInOutError. ShowingErrors reports it and StartRename returns before the log is cleared, just as a failed write does now. The header comment on StartRuns should say the list file is removed once the programs end.

The second problem lies in RestoreBatchSettings. It checks radio buttons and sets controls from the configuration. Those controls emit the same change signals a user's click does, and those signals go through StoreChoice, which writes the configuration again. Writing back values the file already holds gains nothing. It can only fail, for example on a read-only configuration, and a failure is reported as an unstored choice the user never made. I add a restoringSettings_ member and set it in the restoring block with QScopedValueRollback, so it returns to false even if reading throws. StoreChoice returns early while it is set. This assumes the signals fire synchronously inside that block, which is probably true for setChecked and setValue. Any restore code outside the scoped block still needs a look. The comment on StoreChoice in the header changes to match.

Tests should pin down several things. Creating a list in a missing folder throws with the exact message that names the pattern path and the reason. Two lists made in one folder at the same time get different paths and each holds its own bytes. Remove deletes the file, and the destructor deletes it when Remove was never called. The old test of overwriting a fixed path goes away, because that behaviour is exactly what is being removed. The suppression during restore is harder to test in isolation and probably needs a window-level check, if one is practical.